The download queue model's test checks column headers, alignment, icons and batch resets. It does not check that the model keeps Qt's item-model contract when the queue changes one row at a time: appending a row late, removing a row, or moving one. A view could then show wrong or stale rows with nothing in the tests to catch it. The test should also cover those single-row changes.

The existing ColumnsAlignmentIconsAndBatchReset test builds a DownloadQueueModel over a DownloadQueue. It checks headers, signal counts and row counts after a batch reset and after a setPercent that yields one dataChanged. Nothing checks that rowsAboutToBeInserted/rowsInserted and the reset notifications line up with what rowCount reports at each moment. The cheapest full check is to attach a QAbstractItemModelTester in Fatal mode right after the model is built, so every later change in the test is validated. This is better than hand-counting more signals, which only catches what I think to assert.

Then I exercise the paths the test skips. An append after the reset should raise exactly one rowsInserted, since the inserted spy is still at zero before it. removeAt(1) plus move(1, 3) should leave 51 rows. I compare model.index(50, 0) with q.row(51).Name to pin down that the model's 0-based rows follow the queue's 1-based rows after removal and move, not just that the count is right.